The matcher's search for the first two-byte character of a pattern does not scale with the pattern. Its vector path compares against each code in the first-move set, so every extra code adds work per block. Once a set has more than a handful of codes, the search checks only first bytes and stops many times on bytes that never match. For example, a range of characters under one first byte stops at every occurrence of that byte. I want the vector search to filter on both bytes at a cost that does not grow with the number of codes. Results must stay identical to the plain byte walk.

Today TREPairFilter keeps, for a set of at most MaxPairs (16) codes, each code's first and second byte repeated across a vector. FindFirstPair compares every block against all of them. A set with more codes but at most MaxLeads (16) first bytes falls back to comparing first bytes only. Anything larger gets the plain walk. The compare count grows linearly with the codes or leads. The lead-only mode filters weakly: the whole range 0x9340 to 0x93FC turns into "stop at every 0x93".

I plan to replace the compares with byte shuffles. I deal the set's codes, in ascending order, into eight buckets, so codes sharing a first byte mostly land in one bucket. For each half-byte value, four 16-byte tables (LeadLo, LeadHi, TrailLo, TrailHi) record which buckets hold a code with that half in that position. Each table is repeated to fill a 32-byte row. Per block I look up the four nibbles of every pair, AND the results, and any surviving bucket bit marks a candidate. The candidate is then checked against the code set itself. The cost is fixed no matter how many codes there are. When there are at most eight codes, one to a bucket, a candidate is exact and needs no check, which I record in Exact. I keep MaxLeads as the limit on first bytes, because many leads fill the buckets with cross-combinations and the walk wins. PairCount and LeadCount collapse into a single Usable flag.

Byte shuffle needs SSSE3, not SSE2, so the narrow path in TREScanPath becomes Ssse3. The processor detection behind REWidestScanPath probably needs a look, along with anything that names the old value. The comments on rsk_Pair and TRESearchPlan::Pairs should describe bucket tables instead of compares.

Edge cases stay as before. Codes a text cannot give, those with a NUL second byte or below 0x100, are ignored. A set made only of those, or an empty set, is not usable. A set with seventeen first bytes is not usable either. The block-edge behaviour still has to match the walk: a pair straddling a block boundary, a lead byte that is really the trail of the previous character, and texts shorter than a vector. The filter test should pin down Usable and Exact for these cases: the ten first characters, eight codes one to a bucket, a range under one first byte, sixteen versus seventeen first bytes, codes no pair gives, mixed and alone, and the empty set. The path test against the plain walk should add a two-code set so the exact path gets exercised.